The development-server proxy and the dev-mode reachability check both call libcurl directly, so every build of the program is tied to libcurl at link time and cannot start on a machine that lacks it. That cost falls on every user, although only development mode needs curl. We want curl to become a runtime dependency reached only when these paths run. A missing or unusable curl should surface as an ordinary error from the proxy or the dev-server check, not as a failure to start. Otherwise proxy and dev-server behaviour stay the same.

Right now the proxy handler in this file calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_slist_free_all, curl_easy_cleanup and curl_easy_strerror as plain linked symbols. It also runs curl_global_init once through a local initCurl guarded by a std::once_flag, called from the externalAssetsHandler constructor. The dev-mode code has its own copy of that once-flag dance in getDevServer. Because of these direct references, the linker pulls libcurl into the binary no matter whether anyone ever turns on dev mode.

I want one shared entry point in base that yields a table of curl functions, with loading and global initialisation handled in a single place. The call sites then go through that table, base::curl::Library, from base::curl::Load(). Load returns a Result, so a missing or broken curl becomes a base::Error that can flow through existing error paths. Loading probably happens lazily and only once inside Load, which is also where the global init has to live now. I still need to confirm that Load actually performs the global init; otherwise removing initCurl would drop it. Keeping a per-file once_flag next to a loader would split that responsibility again, so both initCurl and the std::mutex include go away here.

In send, I call Load at the top of every transfer rather than caching a pointer in the handler. The constructor cannot report failure, and holding the error until the first request would amount to a second cache. If Load fails, send returns that error unchanged and ServeHTTP handles it like any other round-trip failure. I have to check how roundTrip treats an error when x.refused was never set, because a load failure is not a refusal and should not be retried as one. That is an edge case worth a test. Calling Load per request is fine only if it is cheap after the first success, which I expect but should verify.

The helpers that touch curl need the library passed in. requestHeaders takes it so its append lambda can call slist_append; the lambda then captures by reference instead of capturing only list. transferError takes it for easy_strerror, and everything else about how it builds its message, including the socketCause suffix, stays as it is. The CURL and curl_slist types, the CURLOPT constants, CURL_ERROR_SIZE and curl_off_t still come from the headers, now through the base curl header. The setopt list and its order do not change, and neither do the HEAD, upload and GET branches. The cleanup order also stays put: the slist is freed, then the easy handle is cleaned up, both after the transfer.

getDevServer in the dev-mode file gets the same treatment. It uses Load, drops its own once_flag, and wraps a load failure in the same "Get %s: %s" form it already uses for transfer failures, so callers see a consistent message. Anything else in the project that includes curl directly still needs a look, or the link-time dependency will remain. The same goes for the build files, which have to stop linking curl.

For tests, I want a normal proxied GET, HEAD and body upload to behave exactly as before. A refused connection should still set refused, and its error should still carry the socket cause. The failing-load path should give a proxy error that is not treated as a refusal, and the dev-server check should return the wrapped load error. If the loader can be made to fail on purpose in tests, both paths can be pinned down without uninstalling curl.